The meter strip shows RHYTHM and KX but gives no phase correlation reading. Users need to see at a glance whether the stereo signal stays mono-compatible or is out of phase and will cancel when summed to mono. They want a signed, colour-coded correlation reading that does not flicker when the value sits near zero.

The formatting header already holds the pure helpers for labels and tones: formatPercent, formatSliderValue, rhythmTone, and kxTextTone and kxBarTone with their fixed thresholds. I'll add a correlation formatter and a correlation tone beside them, so the header widget stays thin and both can be unit-tested like the others. The format always shows the sign, "%+.2f", so the width never changes. A value such as -0.004 rounds to "-0.00", which would flip against "+0.00" on a centred signal, so I fold that case to "+0.00". Non-finite values read "–", as formatPercent does for its label.

For the tone, at 0.5 and above is green, 0 up to 0.5 is yellow because it is wide but still mono-safe, and below 0 is red. NaN fails both comparisons and lands on red. Tests should pin exactly those boundaries (0.5, 0.49, 0.0, -0.01, NaN) and the four format cases. The header row then places the reading in the spot the snapshot note occupies. The meters struct also gains a correlation field.